The decoder reads a message's "last string field plus every occurrence of one nested message field" in two places. One is a map entry (key and value). The other is a listened document (name and update_time). Each place carries its own copy of the same field-scanning lambda, and the copies differ only in field numbers and in which buffer they read from. This duplication is easy to let drift, and the document copy uses a bare 4 for update_time. I want one shared piece of logic for both readers, with document field numbers taken from the generated protobuf constants. Decoding results should stay exactly the same.

Today `Decoder::entry` and `decodeListenedDocument` each call `forEachField` with an almost identical lambda. It skips any field that is not length-delimited or not one of two numbers, and reads the part with `readBytes` against the enclosing buffer, returning -1 on failure. For the first number it overwrites the text, so the last one sent wins. For the second number it calls `add` on an `Occurrences`, so repeated message fragments are collected and later merged. The only differences are the field numbers (1/2 for an entry, 1/4 for a document) and the buffer captured, `bytes` or `documentBytes`.

I will lift this into a free helper near `doubleOf`, outside `Decoder`. It takes the buffer, the text field number, the message field number, and references to the output `Bytes` and `Occurrences`, and returns the `forEachField` result. It does not need decoder state, so a free function fits better than a member. A more general "collect fields by number" helper would be over-built for two callers. The entry keeps its literal 1 and 2, because map entries have no generated constants handy. The document call switches to `v1::Document::kNameFieldNumber` and `kUpdateTimeFieldNumber`, matching how `kFieldsFieldNumber` is already used just below it. The helper must read parts relative to the buffer it was handed, not some outer one. Wrong-type fields with the right numbers must still be skipped rather than rejected.

Behaviour should not change. An empty value leaves `Occurrences` empty, so the entry still decodes to null. A missing update_time is still ignored. A truncated delimited part still fails the whole decode. The test side is separately moving its wire helpers to a shared header (`delimited`, `varintField` under `velmora::testing::wire`). The existing tests should keep passing, and they already cover repeated names, split update_time fragments, and entries without values.